When several competitions are open at once, child windows such as the Trophies Wizard show only a generic caption. The user cannot tell which competition a window is working on. Each window should put its competition's name before its own caption, e.g. "Cowal Gathering - Trophies Wizard".

Today the trophy wizard's title is just "Trophies Wizard", and the same holds for Registration, Split Age groups, Overall Trophies and the HTML report windows. Each of these windows is already bound to its own competition. It reports that competition through competitionName(), even when another competition is later made current. Because the caption ignores that binding, two wizards open on different competitions look identical. I can set the title in onLoad, as competition name plus " - " plus caption. By then competitionName() is known, and setting it there keeps the designed caption text in one place rather than rebuilding it in the constructor.

The wizard test in this file needs its expected title to become "Cowal Gathering - Trophies Wizard". The tests for the other windows need the same kind of update. The own-competition test should check that the title names the window's bound competition rather than whichever one is current. That is probably why those table entries flip to true.